The generator statistics test only checks sampled frequencies with a chi-square over seeds. That is slow and only probabilistic. I want an exact check: with r cut to a few bits, every acceptable pair of steps must map to exactly one unit of the proposals. That needs a way to see which pair each unit of the sampler stands for.

Today PairSampler::draw picks a unit below total and then does all the mapping inline. It finds the proposal with std::upper_bound over m_ends, subtracts that proposal's start, and asks it for the pair. The acceptance predicate m_acceptable runs on the result. Outside code has no way to ask "what does unit k stand for?", so a test cannot walk every unit and count the pairs.

I'll move that mapping into a public const PairSampler::pairAt(Wide unit, Pair&). draw then only loops MaxProposals times, each time calling pairAt with pickBelow(total). Its behaviour stays the same, and no second copy of the lookup can drift from it.

The caller must keep unit below units(). upper_bound then gives an index within the proposals. A unit that stands for no pair, or for a pair the predicate rejects, returns false.

Elsewhere, the header gets the declaration. The sampler that ConstructAcceptablePair uses needs to be reachable from outside as AcceptablePairSampler. The settings key must include the current RandomSteps, so a cut in bits rebuilds the sampler. The test then sets 8 bits, counts units per pair, and compares them with brute-force step counts.